Filtering an element's children by a content rule currently lives on the tree node class as two member overloads. One takes a raw rule string: a mode byte followed by a name list. The other also takes an element set. Every caller has to pass matching pieces of the same content model by hand, for example the children string and the child-id set of the WML title or textarea model. The filter belongs with the content models and should take a whole model at once, so callers cannot mix up the pieces. The tree class then keeps only generic edits. The existing behaviour and its tests must carry over unchanged.

Today CXmlNode declares two FilterChildren overloads and a private FilterChildrenBy template, and the latter does the real work with an `allows` predicate. The rewrite code for title and textarea calls `node->FilterChildren(model.children, *model.childIds)`, which splits a ContentModel back into its parts at every call site. The filter works like this: it keeps comments and allowed child elements. It unwraps disallowed elements when the mode allows text. It removes them with their content when the mode removes text. It uses the node's public `acceptedBy` marker to skip children that the same rule already accepted, and any insertion clears that marker. That is content-model logic sitting in the tree class.

I'll move it to a free function in the content model header: `FilterChildren(CXmlNode* parent, const ContentModel& model)`. It reads both the rule and the id set from the model. The other route the code suggests is to keep the string overload for convenience. I'm not doing that, because it is exactly what lets a rule and a set get out of step. The member declarations and the template come out of the node class. `acceptedBy` stays public, since the free function still needs to read and set it. Its comment has to stop pointing at a member that no longer exists. The two rewrite call sites become `FilterChildren(node, wml::kTitle)` and `FilterChildren(node, wml::kTextarea)`. The definition probably moves too, and other callers still need a check.

The tree tests here feed raw byte-string rules such as "\x01" "b\0" to the member. They cannot stay, so I'll move them to the content-model tests and rebuild them on small ContentModel constants made from ContentRule values with kTextAllowed or kTextRemoved. Those tests need DumpChildren, which comes from the tree dump support header.

The moved tests should pin down the same cases as before. Unwrap keeps text and the allowed b. Remove-mode keeps only the comment. Nested disallowed tags dissolve level by level. A disallowed tag with no next sibling spills after itself. An inner element filtered under a different rule, kTextAndI, must not let its children through the outer filter. The same rule gives the same result. An append after filtering forces a recheck.